Several continuity tests each build the same model-calling setup by hand. These are the director run test, the receipt run test and the memory build run test. Each one starts a fake LLM server, a network gateway, an in-memory KV store, a manual clock and scheduler, a secret store, a profile store, a model client and a capability runner. Each also saves an enabled text profile that points at the fake server, and then tears all of it down again in reverse. The copies are already drifting apart. Please factor this into one shared test fixture so the setup is defined in one place and new model-backed tests can reuse it.

Today `TestDirectorRun` derives from `QObject` and owns nine members: `server_`, `gateway_`, `kv_`, `clock_` (starting at 1767225600000), `scheduler_`, `secrets_`, `profiles_`, `client_` and `runner_`. In `init()` it starts the `FakeLlmServer`, checks `listen()` with `QVERIFY`, and wires up the stores, the client and the runner. It then saves a `defaultProfile()` with `enabled`, `baseUrl` set to the server's `/v1` URL, and the `sk-text` key. `cleanup()` resets the runner, the client, the gateway and the server in that order. The receipt run and memory run tests repeat this word for word. The memory test only differs in using `QStringLiteral` where the others use `_qs`.

I plan to move all of that into a `testing::ModelRigTest` base in a new `model_rig.h`. It keeps the same member names so the existing test bodies, such as `server_->onPath(...)`, compile unchanged. I'm not using a free helper that returns a struct, because every test would then have to rename its accesses. The base offers `startRig()`, which returns a bool so the caller can wrap it in `QVERIFY`. A failed `listen()` still aborts `init()` and does not go unnoticed. It also offers `stopRig()`. The base has to be a `QObject` subclass so `Q_OBJECT` and the private slots still work in the derived classes. Its `stopRig()` must keep the reset order, with the runner before the client and the gateway before the server.

In the director test, `init()` still builds `user_` after the rig starts, and only `user_` remains as a private member. The test-specific fixtures elsewhere, such as `run_` in the memory test, stay in the derived classes. They also need to be reset before `stopRig()` so they never outlive the `kv_` and `scheduler_` they reference. The build files probably need the new header added for each test target. Running the existing test cases unchanged is the check that behaviour is identical.